Several sandbox tests, among them the swapped-cards media test and the large-release test, each build the same store description by hand: a catalog that offers only velbo 1.3.0 from a release folder. The copies can drift apart. There should be one shared place that describes this common site.

Right now the MediaOnMpc and LargeReleaseOnMpc tests each build the same kvostore::object. It has a catalog with entry("velbo"), releases with release("velbo", "1.3.0"), a store at version 1.0.0, and packages with package("velbo", velbo). Each test then passes this to siteLines. The only thing that differs between the tests is the folder the velbo package is published from. So I will put a helper next to siteLines in the shared test header. It takes the Scratch and that folder and returns the site lines. Each test then adds its own drive, store, restart or medium lines afterwards, as it does now.

I am keeping the helper narrow, tied to velbo 1.3.0, rather than making it a general builder that takes a name and a version. A general builder would just repeat the object literal with more arguments and not make the call sites any shorter. Behaviour must stay exactly the same: the same description goes to siteLines, and the release folders are still written by each test. There is no new assertion to add. The existing sandbox runs should pass unchanged. Other tests that build this same velbo-only description probably exist and are worth a look.